In CBaseDoc::CanGroupObjects, the AfxMessageBox call that warns about ungroupable objects packs its long Japanese message onto the same line as the call and the CString constructor. It reads poorly and breaks the indentation style used elsewhere. The message should be laid out more readably, with identical text and behaviour.

Right now CanGroupObjects skips anything that is not a draw object. If any selected draw object's kind is ungroupable according to basedocgroup::IsUngroupable, it shows an AfxMessageBox with MB_OK and returns FALSE. The message is two adjacent u8 string literals passed to CString. The first literal sits right after the opening parenthesis of CString, so the line is very long and the second literal hangs at an odd indent. I only want to fix the layout. I'll break the line after "CString(" and put both literals on their own lines at a common, deeper indent, which is probably what the project's formatter wants. MB_OK stays where it is.

Adjacent literals still concatenate into exactly the same string, so the text the user sees, including the embedded \n, does not change. The return value and the loop logic stay the same too. I won't reword the message or split it into separate resources, because that goes beyond a formatting change. Nothing here needs a test beyond the code still compiling, though a quick look that the message box still displays the same text wouldn't hurt.